The "dead mirrors" case in the recovery benchmark does not measure the situation it is meant to represent. Today the player is handed a local .pls that lists the two unresponsive mirrors and the good mount directly, so the player's own playlist code walks the entries. In practice a station publishes a remote .pls over HTTP, and our engine resolves that playlist entry by entry. The case should reproduce that: the player is given only the station's playlist address, and the timing reflects how long the engine takes to skip the dead entries and reach the good mount.

At the moment the benchmark writes mirrors.pls into the work directory with dead1's and dead2's URLs followed by the good Icecast mount, and that file is what the player opens. Anything that reads a local multi-entry playlist can skip the dead entries without going through the engine's remote-playlist resolution. The header comment calls this case a .pls whose first two entries accept and never answer, but it leaves out that in the real situation the .pls is fetched from a station's server. So the number reflects a different code path than the one we care about.

To fix it I need an HTTP server that serves the three-entry playlist. A small static server fits: I create a www directory under bench.work, write the three-entry mirrors.pls into it, and start python3 -m http.server bound to 127.0.0.1 on a port from fx::freePort(), using fx::ChildProcess. I could add a handler to the existing SilentServer-style helpers, but those are built to stall, and a plain file server is simpler. Before any case runs I wait with fx::waitUntil until fx::httpGet on /mirrors.pls returns 200. If the server never comes up, I print an error and exit with status 1, so the benchmark does not time a broken setup. std::filesystem requires including <filesystem>.

The player's local mirrors.pls then holds a single entry, the HTTP address of the remote playlist. The good, outage and stall playlists stay as they are. The web ChildProcess has to live for the whole run, and I am relying on its destructor to stop it; that still needs a look. python3 becomes a runtime requirement of the benchmark. I also update the header comment so it describes the case accurately.